A minimax best fit of a measured section does not reach the smallest largest deviation from the nominal profile. It measures each point's full distance to its matched nominal point, not its distance from the profile. It also stops after exactly the record's iteration count, whether or not the fit has settled. Users have to ask for many iterations to get near the answer, and a low count leaves the fit unfinished. The fit should run to its true minimax against the profile on its own. The iteration count should act only as a minimum.

In FitMeasured, the refinement loop runs a fixed number of passes, probably the clamped record iteration count. Each minimax pass loads the solver with SetData: the nominal, measured and weight data plus the current transform. It then solves and writes the result back, and evaluate(true) re-matches the fitted points for the next pass. A failing pass breaks out and keeps the last good state. The solver minimises the largest weighted point-to-point distance. That is not the deviation from the profile. Because every pass re-matches, the result creeps towards a fixed point and needs many passes to get there. The tests show this: the minimax code case asks for 30 iterations, and the clamp test picks minimax because "every pass shows".

I am reworking the solver into an exact linear-programme step that can measure along nominal normals. Here I hand it the fit's normal matrix after every SetData, because SetData clears earlier normals. Each pass then measures against the tangent lines at the nominal points the last evaluation matched. The fixed point of the passes is then where no motion lowers the largest distance from the profile. Simply raising the count would waste passes on converged fits and still stop short on slow ones. Instead, minimax passes run up to a cap of 50. They stop once no fitted point has moved more than 1e-9 in a pass, but never before ClampPasses(record.m_iterations). So the user's count stays a floor.

To measure motion, I copy the fitted coordinates into a flat buffer of 2n values before the first pass and after each evaluation. I take the largest hypot of the change. The check sits after evaluate, so it only runs for passes that succeeded. A failing solve still breaks out early with the last good state. Least-squares and the other algorithms keep their fixed pass count untouched.

Two tests need changes. The minmax code case should now pass with 3 iterations. The clamp test can no longer use minimax, since minimax may run past the count. It should switch to least squares, which re-matches its points slowly enough that every pass shows. A new test should pin down the goal. After a minimax fit, the largest |n·(fitted − nominal)| at the matched points should be at a minimum, so no small motion lowers it. This should hold even for a low iteration count, and probably also on noisy random points.